On the location presets screen, and likewise on the routines screen, a row can only be acted on through the buttons the row delegate draws. Right-clicking a preset does nothing, and pressing Delete on the selected preset does nothing either. I want a right-click menu on each preset row that offers Re-measure and Delete, with Delete set apart as the dangerous entry. I also want the Delete key to ask before removing the current preset. That confirmation should look destructive, not like an ordinary question. This matters for people who use a mouse's context button or work from the keyboard.

Today the presets list view is built with its context menu policy set to Qt::NoContextMenu, so right-clicks are thrown away on purpose. The only ways to act on a row are the delegate's signals, such as remeasureRequested, and whatever buttons it paints. deletePreset already asks for confirmation through m_dialogs->confirm and then calls deleteLocationPreset and load(). Nothing tells the dialog runner that this is a destructive choice, so it is presented like any other yes/no question.

For the menu I switch the list to Qt::CustomContextMenu and handle customContextMenuRequested. If there is no valid index under the cursor, I do nothing, so right-clicking empty space opens no menu. If there is one, I first make it the current index so the selection matches what the menu acts on. Then I pop up the menu at the viewport-mapped global position. I could override contextMenuEvent on a list subclass instead, but the signal keeps everything in the screen. The routines screen gets the same treatment, so both screens stay alike.

I build the menu in a public makeRowMenu(row, parent) so a test can inspect and trigger it without simulating a right-click. It sets WA_DeleteOnClose so popped-up menus clean themselves up. It captures the LocationPresetPtr by value, so a reload while the menu is open cannot make it act on a different row. If presetAt returns null, it hands back an empty menu rather than crashing. The entries are Re-measure, which calls enterMeasureMode(preset), then a separator, then Delete, which calls deletePreset(preset). Delete goes through markDestructive from shared/destructiveaction.h so the styling is shared with the routines screen. Judging by what the tests expect, that helper probably also makes Delete the menu's default action. The deletePreset confirm call gains DialogRunner::Tone::Destructive.

For the keyboard I extend the existing eventFilter. When the watched object is m_list, the event is a KeyPress for Qt::Key_Delete, and the current index is valid, I call deletePreset for that row and consume the event. This check must come before the generic switch on event types. Key events go to the list itself rather than its viewport, so I still need to confirm the filter is installed on m_list and not only on the viewport or the body. The routines screen has no eventFilter today, so it needs its own override, an installEventFilter call on its list, and the declaration in its header. There, Space toggles the routine and Delete asks to delete it. Both headers forward-declare QMenu and declare makeRowMenu.

The confirmation stays in place for the key path because deletePreset always asks. An accidental keypress therefore cannot delete silently, and cancelling leaves the preset untouched.

The test should call makeRowMenu(0, ...) on a screen holding one preset. It should check that the non-separator entries are exactly Re-measure and Delete, and that the default action is Delete. Triggering the first entry should open the measure overlay with the preset's name prefilled. The test should then set the current index, answer yes, send Key_Delete, and check three things: the dialog title is "Delete preset?", the recorded tone is Destructive, and the preset is gone from the database. The routines test mirrors this, using the Turn off/Turn on label and the Space key.